Reading or writing a module's configuration from qvprog-cli leaves no record of what was read or written, when, or by whom. Each read and write session should keep an entry in a configuration archive stored under the user's data folder. A user should also be able to opt out per command with --no-archive, and to list and compare archived configurations through archive commands, reported the same way diff reports differences.

The Invocation struct carries the arguments, the two output streams, the executable's folder and the settings folder. Nothing in it says where an archive would live or who is running the tool. Each command file answers only its own names, and runCli tries them in turn. So archiving needs two new Invocation fields: archivePath, which is empty when no folder can be found, and userName. These are worked out once from the environment in runCli, so the command code never reads the environment itself. It also needs a runArchiveCommand with its archiveCommandUsage, registered next to the others. Every place that builds an Invocation by aggregate has to pass the new fields. diff's readModule, which sends the log to err, is one of them, and I'll need to check for any others.

An archive command that compares two entries should print exactly what diff prints. So rather than copy printText, I'll make it public as printDifferences. To do that the header must pull in config_compare.hpp for SettingDifference and ByteRange. On the device side, read stores its entry before saving the file, so a failed save still keeps the module's image. A store failure is reported on err in one line and never changes the exit code. Tests should check that --no-archive skips the store, that an empty archivePath is handled, and that diff's output is unchanged.